The mouse-input handlers identify tools by bare integers, such as 1, 2, 18, 58 and 74, plus two file-local constants for the colour picker and rotate-view tools. The same numbers are repeated across the interface and keyboard code, so it is hard to tell which tool a branch handles. A renumbering or typo in one place would also go unnoticed. The mouse handlers should compare against the project's shared named tool identifiers, the same ones the interface and keyboard code use. Every tool must keep exactly its current behaviour.

Today the mouse handlers dispatch on the global `tool` with literal integers. In onMouseActiveMove, case 2 is commented as the hand tool and offsets the view. The file-local `kRotateViewTool` (3) rotates the canvas. The file-local `kColourPickerTool` (15) calls pickUnderPointer. Case 58 is the drag zoom, and 74 drives `irf->smove.move(1)`. onMouseLeftDown and onMouseLeftUp repeat 1, 2, 3, 15, 58 and 74. The right-button handlers test `tool == 18` to decide whether the button goes to text input as a key or follows the normal path. onMouseMove checks the picker number for live picking when `tooloptions == -5`.

The problem is purely readability and consistency. The interface's sendMessage, the keyboard's runCommand and sendCommand are being moved to named constants such as TOOL_HAND, TOOL_ROTATE_VIEW, TOOL_COLOR_PICKER, TOOL_ZOOM, TOOL_TEXT_INPUT and TOOL_BRUSH. Keyboard code already pulls these in through "windows/_commands.h". If this file keeps its own `kColourPickerTool` and `kRotateViewTool` alongside the raw literals, there are two sources of truth for the same numbers. A reader also has to cross-reference to know that 74 is the coasting list scroll. So I drop the two local constants and use the shared names everywhere in the file.

I prefer this to widening the local-constant approach, which would mean adding `kHandTool`, `kZoomTool` and so on here. That would duplicate what the shared header defines and could drift from it. Converting `tool` to a scoped enum is the other option the code suggests. It is a larger change that touches every assignment and every inList call across the project, so plain named integers keep the comparisons and switch cases unchanged in form.

The main risk is picking the wrong name for a number, because the behaviour must stay identical. The mapping has to be checked against the header and against how other files use the names. Hand is 2, rotate view is 3, colour picker is 15, drag zoom is 58, the smove tool is 74, brush is 1 and text input is 18. The interface code's old `tool == 2`, `tool == 3`, `tool == 15` and `tool == 58` conditions map to the same names in its rewrite, which supports that reading. Tool 74 is less obvious. It starts, moves and ends `irf->smove`, so TOOL_LIST_COAST fits, but I should confirm its value in the header, distinct from TOOL_LIST_SCROLL (98). The `cd == 0 && tool == TOOL_BRUSH` early return for the mixing pad must keep the same condition. The shared fall-through of hand, rotate and zoom to `redrawWindow(8)` on left-up must be preserved.

This file needs the header that defines the TOOL_ names. It may already arrive through an existing include, but that still needs a look. `kMixingPaletteWindow` is a window id, not a tool id, so it stays as is. Any other file still using `kColourPickerTool` or `kRotateViewTool` would stop compiling. Searching for those names settles it.

Since nothing should change at runtime, a test should pin the mapping rather than new behaviour. Static assertions or a small test can check that TOOL_BRUSH == 1, TOOL_HAND == 2, TOOL_ROTATE_VIEW == 3, TOOL_COLOR_PICKER == 15, TOOL_TEXT_INPUT == 18, TOOL_ZOOM == 58 and that TOOL_LIST_COAST matches the smove tool's number. A handler-level test can then cover a few paths. A hand drag should shift `offsetX` and `offsetY` by the mouse delta. A right click with the text-input tool active should send a key-down instead of a right-button-up. A colour-picker left-up should copy `maincolor` into `prevcolor`.